When the OBD-II adapter answers with no value (NO DATA or a garbled reply), the sample builder treats that reply like an RMC and disturbs GNSS epoch pairing. It can complete an epoch from the OBD record, or drop the sample belonging to a pending GGA. Such a reply should only mark its PID invalid and leave epoch pairing alone.

In Feed, the branch for an OBD reply without a value zeroes obd_values_[pid] and sets obd_freshness_[pid] to kInvalid. It also calls PairTimed(fix, Pairing::kRmcSeen, Pairing::kGgaSeen), so the reply is paired exactly as an RMC would be. The reader stamps these replies with a time like an RMC. When a GGA of the same time is open, the reply closes the epoch early. The real RMC that follows then opens a fresh epoch, or a second reply lands on a different time. Either way the receiver's real sample is lost or misattributed. The adapter's reply says nothing about the receiver's epochs, so the fix is to stop pairing it at all. Special-casing it inside PairTimed would be the wrong place, because the problem is that the call exists.

The comment above PairTimed mentions the OBD reply and needs trimming. I'll also leave a note in the branch explaining why only the PID is marked. A test should feed GGA, two OBD replies (the second with a later time), then an RMC at times 0, 0, 1, 0. It should expect exactly one sample, emitted at the RMC, so the OBD replies neither complete nor drop the epoch.